The simulator program that stands in for Cloud Director and the password manager has no help option. Asking it for `--help` or `-h` today counts as a malformed command line: it prints a one-line usage message on standard error and exits with code 2. Anyone starting it by hand for the demo gets no explanation of what each option does. It should answer `--help` and `-h` with a short description of itself and its options on standard output and exit successfully. Malformed command lines should keep failing as they do now.

Right now `parseArgs` walks the arguments. It knows `--ephemeral-ports` and the value-taking options, and anything else makes it return false, so `main` returns `usage()`. That prints the single usage line to `std::cerr` and returns 2. A help request therefore looks exactly like an error, which is the wrong exit code and the wrong stream for something the user asked for.

I'll put a `help` flag in `Options`. `parseArgs` sets it and returns true as soon as it meets `--help` or `-h`, so help wins even when other arguments are missing or a bad one follows it. `main` checks the flag right after parsing, before the signal mask and listeners are set up, so asking for help never starts any servers. The usage text moves into one constant, shared by the error path and the help path, so the two can't drift apart. The constant also gets a second line listing the `--help` form, and the header comment gains the same line. The help text goes to `std::cout` and describes each option and the URL line printed on readiness. The exit code depends on whether the flush succeeded, 0 or 1, so a failed write to stdout isn't reported as success.

The one edge case is help given after bad arguments. If a bad argument comes first, `parseArgs` rejects it before reaching `--help`, so that still fails. That's acceptable. A test should run `--help` and `-h` with stdout and stderr kept apart. It should check for exit 0, the usage line and option descriptions on stdout, and nothing on stderr. It should also check that an unknown option still exits 2, with the usage on stderr. The startup test helper that separates stderr probably helps here.